Tests that check "a failed or cancelled import leaves the sounding as it was" each build their own copy and compare it in their own way. Some copy S by hand and call unshare, one compares raw header bytes with memcmp plus a few arrays, and others use an exchange-only helper. Every one of these tests should make the check the same, exact way, so that a change a failure makes to the sounding cannot pass unnoticed.

Today the MT reader tests, like the ASCII TEM, flat and USF ones, copy S into a local SOUNDING, call before.unshare() so the copy holds its own arrays, and then call extest::expect_same_sounding. The MT session test does something else. It builds the copy in a lambda and compares head() and ctrl() by memcmp over sizeof(DATAHEAD) and sizeof(CTRLHEAD), then VOLTS and M.PAR, which leaves out the rest of what the others check. Having two ways means two ideas of "unchanged", and an easy place for a hole.

I will use the shared helpers in tests/support/same.h. snapshot makes the detached copy, so it can be const. same_sounding compares the sounding with exact tolerance. The exchange header brings in exact, same_sounding and snapshot, and drops its own expect_same_sounding. In expect_refused and in the cancel-at-prompt test of TheDataSetNamedIsReadAndNoOther, the copy becomes snapshot(S) and the check becomes EXPECT_TRUE(same_sounding(S, before, exact)). The exact mode matters, since any float drift after a refused read is a real fault. The other reader files and the session test change the same way. The header also joins its two damaged overloads into one, with MAXEDITS defaulting to 12, so any callers of the old two-argument form need a look.